The collection and settings corpus tests each walk their fuzz corpus folder and read every file's bytes with their own loop, and the two loops read files in different ways. I want one shared way to load a named corpus, so each test only checks inputs and counts files.

Today the collection corpus test builds the path from VESTRANO_SOURCE_DIR plus "/fuzz/corpus/collection". It iterates the directory, reads each file through an ifstream in binary into a string, counts files in an int, and expects more than 10. The settings corpus test does the same walk but reads through readWholeFile and expects at least 5. The two copies differ in the corpus name, the fault check, the threshold and the way they read files, so the walking and reading belongs in a small header that test support can share.

I will have the helper return a vector of pairs of file name and bytes. Then the test loops with a structured binding, streams the name on failure, and checks files.size() against 10u, which keeps the comparison unsigned. The strict "more than 10" bound stays as it is. The header needs to include filesystem, fstream and friends, and this test drops those includes. The settings test should move to the same helper.